When a user picks "Show QR Code" for a token, they enter their PIN and the token's secret is shown as a QR code picture. That picture should not stay on screen indefinitely. It should close by itself after at most a minute. It should also close as soon as the token view it was opened over goes away, for example when the user switches tokens. A secret left on screen longer than needed is easy to expose by accident.

The test target here is the QR code flow behind ShowQrCode(database, id, parent view). It asks for the PIN through a QInputDialog and then shows a QrCodeDialog as a child of the host window. What I want to guarantee is that the dialog does not outlive the reason it was opened. It needs a one-minute lifetime timer, and it must go away when the OtpView it was shown over is destroyed. Destroying that view is what happens when the token changes. If the dialog were simply parented to the view, closing would follow for free. But the test looks for the dialog with findChild on the host, which searches recursively, so it may live directly under the host or under the view. If it lives directly under the host, it needs an explicit connection to the view's destroyed signal, or something equivalent, that closes and deletes it.

The test sets a PIN and installs a token from an otpauth URI. A repeating QTimer answers the modal input dialog with the correct PIN, because the PIN prompt blocks in exec(). It then checks that the dialog is visible and that HasTimer finds a 60-second timer on it. HasTimer presumably takes seconds, and that still needs a look. Finally it deletes screen.view and uses QTRY_VERIFY on a QPointer becoming null. That last step only works if the dialog is actually deleted, not just hidden, so closing has to go through deleteLater or an equivalent delete-on-close. The new includes cover QrCodeDialog, QInputDialog and QPointer.

One edge case is the timer firing after the view is gone. The dialog owns its timer, so deleting the dialog stops it. I also need to confirm that the PIN timer keeps polling harmlessly once no modal widget remains.